The window's reduction run reaches the engine through a separate adapter that only forwards the list and turns the window's controls into the engine's file options. It is duplicated glue. The window host should serve as the run's input directly, with one place that maps the controls to file options.

Today RunHost is a standalone interface with entryCount, entryText and an options() that returns RunOptions, the raw state of the controls. StartReducing owns an Input class deriving from RunInput. It forwards the two list calls and builds FileOptions from the controls as { !option1, folderText, codec }. ReductionRun is then constructed from that adapter. The host already carries the list methods RunInput wants, so the adapter adds nothing except that mapping. The name options() also means two things here.

I'll make RunHost derive from RunInput and rename the raw accessor to controls(). I'll give RunHost a final options() that does the mapping, so no host can override it and drift from it. StartReducing then passes the host straight to m_run and drops m_input. The check at step 104 must read controls(). The window host and both fake hosts in the tests need the rename. Tests should confirm that results still go in place unless option1 is chosen, and that the folder text and codec reach FileOptions unchanged.